The test host logs every checkout_param call, but it keeps no record of check-ins. Tests can count check-ins, but they cannot see which record came back, which parameter it held, or whether it returned while other checkouts were still open. Without that, a test cannot tell whether the plugin checks its parameters back in correctly. Each check-in should be logged in order and be readable from the host.

FrameHost already keeps paramCheckouts, a vector of ParamCheckout entries filled by frameCheckoutParam under frame.mutex, and Host::paramCheckouts copies that vector out under the same lock. Check-ins get no matching log. I'll add a ParamCheckin struct and a paramCheckins vector next to the checkout log. Each entry holds the record pointer handed back, the parameter index, and the size of the checkout log at that moment. The index is taken as uu.id minus one, so a record that is still cleared shows up as -1. I log every call whatever its result, because a bad check-in is exactly what a test wants to catch. Saving the checkout count lets a test check the ordering: every check-in should come after its checkout, and in pre-render probably after all of them.

frameCheckinParam takes the lock, the way frameCheckoutParam does, because render threads can call it at the same time. Callbacks::checkinParam needs to call it, and Host needs a paramCheckins accessor that copies the log under the lock. A test should check that the pre-render check-ins cover the same indices as the checkouts and point at the records that were handed out.